Rewriting samples in the format rewriter still runs two per-value loops in plain scalar code on every chunk. One divides each value by the divisor or multiplies it by the factor. The other counts how many values fall beyond full scale (above 1.0 or below -1.0) once rounded to a 32-bit float. Both are hot in long rewrites and sit beside kernels that already have AVX2 paths. They should go through the vectorised kernels when the CPU supports them, and the results must stay bit-for-bit identical to the scalar steps, including values that round right at the edge of 1.0f.

Today `FormatRewriter` scales each chunk inline. When `divisor_ > 0` every value becomes `values[i] / divisor_`, otherwise `values[i] * factor_`. `countBeyond` loops per sample and, for 4-byte containers, casts through `float` before testing against ±1.0. Both loops are simple and data-parallel. The kernels file already holds `roundAtStepsAvx2` with a scalar tail behind `RIL_AVX2` and `haveAvx2()`, so the natural step is to add matching kernels there.

For scaling I keep it as one IEEE divide or multiply per element, as the scalar loop does. I could turn the divide into a multiply by the reciprocal, which would be faster, but it would change results. So the AVX2 path uses `_mm256_div_pd` when the divisor is positive and `_mm256_mul_pd` otherwise, loading four doubles at a time up to `n & ~3`. The kernel returns how many elements it handled, and `scaleValuesScalar` does the rest.

For counting, a double to float to double round trip matches the scalar cast as long as `_mm256_cvtpd_ps` rounds to nearest, which is the default MXCSR mode. Ordered compares above 1.0 and below -1.0 leave NaN uncounted, as the scalar `>`/`<` do. A popcount of the movemask adds up each group of four. In `countBeyond` only the 4-byte branch moves to `countBeyondAsFloat`. For other container sizes the plain comparison on the double stays scalar. The tricky inputs are doubles like 1.0 + 2^-26, which round to exactly 1.0f and must not count, and the negative of the float just past 1.0, which must count.

I expose both the dispatching function and the scalar one in the kernels header, so tests can compare them directly. The test should use lengths 1, 3, 4, 5, 9 and 2048 to cover empty, partial and full vector runs plus the tail. It should use values near the edges with those planted edge cases, and both a factor-only pair and a divisor pair. It should assert equal counts and byte-identical scaled buffers via memcmp.